Saving a line in the project form runs a server round trip just to find the next line number. After each insert the grid and record also reload rows the dataset already holds. For small detail tables that are read whole, this is wasted traffic. The form should take these answers from the rows it has when they are complete and current, and ask the server only when they are not.

At the moment TableDataSet holds the first grid page plus a window. After cursorInsert it calls cursorReset and holdWritten, which keeps only the stored row as the window, so the grid reads the table again. Callers such as the project form's mayorLinea always run a MAX query. When the first page is shorter than pageSize_, the dataset is not filtered, it has no row conditions, and the connection's changeStamp for the table still matches firstPageStamp_, the dataset already has every row. In that case I can answer from memory. I'll add a public heldValues(field) that returns nullopt whenever that guarantee fails or the field is calculated. Callers then fall back to the server, and the form's retry on a failed post asks the server directly.

For inserts, I capture the held rows before the write, then splice the stored row into its place by order. I don't want a generic comparison here. Text order belongs to the server's collation, and a NULL compared against a value is ambiguous, so compareInOrder returns nullopt in those cases and I give up and keep the old holdWritten path. showsRow accepts only no range, or a single-key range (a master link) matched exactly. Tests should check the fallback when the page is full, when the stamp has changed, with text keys, and with NULLs. They should also check that an appended row lands in order with no extra read.